Renaming a ".vxf" movie through its own editor can leave it half-moved. If a CSV file fails to move, nothing reports it. If there are no CSV files at all, the ".vxf" has already moved before the rename is refused. A rename should either move the whole set or report the failure and leave every file in place. TrimCopy for this editor and the DU920P_SYNC/FITS editor should also report a copy that fails.

As currently documented, the ".vxf" editor's Rename moves the ".vxf" first and returns its failure. A missing CSV range is returned only after the ".vxf" has already moved, and CSV files that fail to move are ignored. The interface now says an editor's Rename takes its moves back at a failure and answers it. The new MoveFiles does exactly that for a FileMove list, and qlVideo and MV already use it. So I'll check for CSV files before anything moves and refuse with ERROR_FILE_NOT_FOUND, matching Delete. Then I'll pass RenameMoves(newPath), which lists the ".vxf" and then the CSVs in number order, to MoveFiles and return its result. I won't hand-roll another move loop; keeping the order in RenameMoves means the set and the single editor agree.

For the two TrimCopy methods, I still need to check whether the copy loops stop at the first failing copy and return its HRESULT. If they don't, I'll make them. The header comments should state the contract either way. Tests should cover these cases:
- A blocked CSV move leaves the ".vxf" and the earlier CSVs at their old names, and returns the failure.
- A set with no CSV files returns ERROR_FILE_NOT_FOUND with nothing moved.
- A failed copy in TrimCopy is the value returned.